The glue compressor in the harmonic section does nothing today. It is declared on the processor, but it is never prepared for the current sample rate and block size. It never receives its settings, and it never processes audio. Those steps sit only as comments. The harmonic chain should end with the glue compressor running at its fixed settings, so the section sounds as intended. The header's section comments should be tidied as well.

In the header, the processor already holds a GlueCompressor member beside the Compressor and the three harmonic stages. In the implementation, every use of it is commented out. That covers prepare and prepareSideChainFilter in prepareToPlay, setParameters in updateHarmonicSection, and process in runHarmonicSection. prepareToPlay also calls juce::ignoreUnused on spec, which the other prepare calls already use, so that call is pointless. I am wiring the glue compressor in with the same spec as the stages before it. I prepare it after tapeStage and before harmonicDryBuffer is sized, and I run it after tapeStage.process, ahead of the parallel blend. Its settings are fixed, but I pass them in updateHarmonicSection on every run instead of once in prepareToPlay, so that all of the section's setup stays in one place. A comment will note that this is deliberate.

For the header, most of the section comments just repeat the member names, so I am dropping them. The equaliser comment changes to point out that the left and right bands are detuned on purpose, since a reader cannot see that from the code. A test should check that audio through the harmonic section is compressed once the glue stage is active. It should also check that preparing with mono output still works, since the right-channel filters are only set up when numOutputChannels equals 2.